The simulator has no way to write values into the process image from a status table, the way a real PLC's monitor/modify table does. Users want to enter values, have them written once on request, or keep them forced every scan. A write made while the simulation is stopped must also show up at once in the input and analog panels, so the user can see what was set.

Today the Simulator holds the memory, interpreter, reader, data block and the ScanCycle, and serves the scan through the ScanParticipants hooks: inputPhase and outputPhase call the views' FreshInData and FreshOutData, and runInterrupts runs interrupts. None of this can modify or force image values. I plan to give the Simulator a StatusTable member that owns the rows, their pending values and their force state. It is declared before scan, which probably matters if the scan cycle refers to it. The scan cycle gets two more hooks to call. pendingWrites applies any requested writes to memory and tells the views when something was written. forceStep re-applies forced values. This keeps the write logic in the table rather than spread through the scan code. The ScanParticipants interface and ScanCycle still need those two virtuals added, and they have to be called at the right point in the cycle.

"Write once" behaves differently depending on state. While running, it only marks the write as requested, and the next tick performs it through pendingWrites. While stopped, nothing ticks, so writeOnce writes immediately and returns Written. Then I notify the views through a new statusWritesApplied callback on the views interface. It has an empty default, so existing views keep compiling. The input and analog panels should redraw from the image as if an object had driven them. Tests should pin down three things: a stopped write shows up in memory at once and fires the callback; a running write is deferred until the next tick; and forced values survive the program pass.